When a message dropped in as a message/rfc822 attachment has 8-bit text with no charset and needs encoding for the transport, the encoded part ends up declaring no charset. Readers then take it as US-ASCII and garble it. The encoded text should name the charset it is actually in: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1.

Today rfc822_fit_inner_message handles an 8-bit or binary part by re-encoding it as quoted-printable when it is text with CRLF line ends and no NUL, or as base64 otherwise. Only the transfer encoding changes. A part with no Content-Type, or a text type with no charset parameter, is then a 7-bit text part, and a reader applies the US-ASCII default. The bytes survive, but their meaning is lost. I am not changing the encoding step. Instead, when the part is text, names no charset and has 8-bit bytes, I add a charset. It is UTF-8 if the body is valid UTF-8, otherwise iso-8859-1. That fallback should live in the header as a shared constant, because the outgoing code's eight_bit_charset already hard-codes the same string.

The header comment for rfc822_fit_inner_message must say this now. There are two edge cases. With no Content-Type at all I append a full text/plain field. With an existing field I add the parameter and keep the rest, such as format=flowed. A test should send UTF-8 and Latin-1 bodies without a MIME header, plus a flowed text type with no charset, each with a line long enough to force encoding. It should then check that a reader gets the right charset, the format parameter and the decoded text.